When a folder is opened after a rename was interrupted, anything that rename left undone is not reported. The user should see it in the status bar, in red, like a sidecar save failure. The message should clear when another folder is opened.

Today open_folder clears the sidecar dirty flags and sidecar_error before it stops the folder work and resets the folder state. take_folder_load then moves the develop records, crops and folder out of the finished load. The folder load probably already finds out when an earlier rename stopped partway, but nothing carries that result to the app state. I want the load to return that result as an optional message, rename_error. take_folder_load moves it into app.rename_recovery_error. open_folder resets that field next to sidecar_error, so a message from one folder never stays up over another.

The status bar then draws the message in red after the sidecar error. I keep this as a plain optional string on AppState rather than folding it into sidecar_error, because a later sidecar save would overwrite sidecar_error and the recovery message would be lost. A test should check two things. A load that reports a rename problem leaves the message set after take_folder_load. Opening another folder clears it.